Each modeless tool dialog (the Lmj, Fe04 and Zbhq dialogs among them) writes out the same four lifecycle handlers by hand. These keep AutoCAD's focus, close the window on the close button, clear the module's dialog pointer on destroy, and free the object after the last window message. The copies can drift apart. One shared definition is wanted so every tool dialog lives and dies the same way.

Today CLmj defines OnAcadKeepFocus to return TRUE and OnCloseButton to call DestroyWindow. Its OnDestroy calls CAcUiDialog::OnDestroy and then sets theLmjDialog to nullptr, and PostNcDestroy calls the base and then deletes this. CFe04 and Czbhq carry the same four bodies, differing only in the global pointer they clear. The order matters. The pointer must be cleared in OnDestroy so ShowTool does not hand out a dying dialog. The delete has to come last in PostNcDestroy, after the base call, because nothing may touch the object afterward. A slip in one copy would leave a dangling pointer or a leak.

I'll put a macro next to ShowTool in the shared header. It takes the class, the base and the pointer name, and emits all four definitions. A base class can't do this, because the pointer is a distinct per-module global, and the handlers are probably wired through each class's own message map. The class declarations and message maps stay as they are, and each .cpp swaps its handlers for one invocation after the destructor. Other tool dialogs probably want the same treatment and still need a look. A test should check that closing a dialog clears its pointer, and that reopening through the command creates a fresh instance.